Each caller that fetches box-blur kernels must look up the active ISA and pass it along with the scale. The streaming blur takes an Isa only to forward it. Callers should ask for kernels by scale alone and let kernel selection happen in one place.

Today StreamingBlur's constructor takes an Isa. gaussian_blur_rows passes active_isa() to it, and it forwards that value into box_kernels(isa, st.scale) for each stage. The box_blur_horizontal helper and the BoxKernels tests do the same with box_kernels(active_isa(), scale). The vignette and shadow code likewise carry their own per-ISA branches. The ISA is threaded through only so that box_kernels can pick an implementation, which spreads that knowledge to every call site.

I am moving to box_kernels(scale), which resolves the ISA internally. I am not keeping the Isa parameter and ignoring it, because that leaves a misleading signature. StreamingBlur therefore drops its Isa argument, and gaussian_blur_rows stops calling active_isa(). The other box_kernels callers change in step. I still need to check that box_kernels itself follows the current level. The tests run under for_each_level and expect the kernels selected at each level, so the lookup must not be cached once when first called. That per-level agreement is what the existing row and sum tests should keep pinning down.